The real-time recording format has no protection for its blocks. A damaged byte in a values or parameter block is read as good data. After damage, the reader's only way to find its footing again is to search for the next 11-byte version block, so everything up to that mark is lost. One bad parameter block also spoils every values line that follows it.

We want the writer to emit a new format version in which every block can be checked and a reader can recover at the next intact block. Values lines must not be matched with the wrong parameter list. Existing 2.3 files must still read.

Today a block is a type byte, a 16-bit payload length and the payload. The version block carries 2 and 3. The reader's Window classes offer find_mark, which looks for the whole 11-byte version block (kVersionBlockBytes) and picks up again from there after anything looks wrong. That only works as well as version blocks are frequent. Nothing in a block shows whether its bytes are the ones that were written, so a corrupted float or length goes through unnoticed. The values block has 8 reserved zero bytes at offset 17 that carry nothing.

My plan is to bump the second version word to 4 and append a uint32 CRC-32C of the head plus payload after every block in that version. We already have lib/crc32c.h. With a check on every block, the reader no longer needs a special mark to resynchronise. It can try each offset and accept the first place where a whole block passes its check. That makes find_mark and version_mark redundant, so they go away.

I keep kVersionPlain = 3 alongside kVersionChecked = 4 so the reader can handle both. A version block decides how the blocks after it are framed, up to the next version block. Before any version block has been read, for example when the first one is damaged, the reader has to judge each block by whether its check fits. The version block keeps L = 8 and needs its own framing, so the reader can tell which kind it is looking at.

The parameter block is the weak point. If it is lost, the values that follow cannot be interpreted. So the writer emits it twice in a row (kParamsCopies = 2), and one damaged copy leaves the other.

A values line found after damage could still be paired with the wrong list. To prevent that, the first four of the reserved bytes, at kValListCheck = 17, carry the CRC of the parameter block the line belongs to. The other four stay zero. append_params_block returns that check and append_values_block takes it.

kValReserved now applies only to 2.3. The writer still zeroes the 8 bytes and then writes the list check over the first four, which keeps the rest of the fixed layout unchanged. The header comment has to describe all of this, since the writer and the reader both take their sizes and offsets from this header.

Tests should pin down the following:
- A 2.4 file round-trips.
- A 2.3 file still reads.
- A flipped byte inside a block gets that block rejected, and reading resumes at the next block that checks, not at the next version block.
- Damaging the first parameter copy still leaves the following lines readable.
- A values line whose list check does not match the list in force is not taken against it.
- A file cut through a check field ends cleanly.
- A stream that mixes a version-3 stretch with a version-4 stretch switches framing at the version block.